Several test files each carry their own copy of a small helper that opens a UDP socket, sends a datagram to a loopback port and closes it. The transport test support also has its own test-socket class and free-port helper. The copies differ in small ways: one uses EXPECT on the send result and another uses ASSERT. Each file also pulls in the raw POSIX socket headers. I want one shared test helper for sending datagrams and for test sockets, used the same way everywhere, so that future network tests do not grow yet another copy.

In this platform test file, a local `sendTo(port, bytes)` opens an AF_INET datagram socket and asserts the descriptor is valid. It sends to INADDR_LOOPBACK on the given port, EXPECTs the full byte count to go out, and closes the socket. The UDP checkin test has a near-identical `sendTo` that ASSERTs the byte count instead. The transport support header defines a `TestSocket` class (loopback or any-address binding, `port()`, `sendTo`, `hasIncoming`, `release`) and a `freePort()` that binds to port 0 and reads back the chosen port. That makes three places with their own sockaddr setup and their own `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>` includes.

I'm moving all of this into one shared test-support header in a `zorva::testing` namespace. It will hold a free function `sendDatagram`, plus `TestSocket` and `freePort`. The transport header keeps its existing names through using-declarations, so the transport tests can keep using those names. I'm not reusing `TestSocket::sendTo` as the one-shot sender, because it needs a bound socket and throws on failure. A plain function fits the "fire one datagram" calls better. In this file the only edits are the new include, `using zorva::testing::sendDatagram;` in place of the local `sendTo`, swapping the three call sites, and dropping the POSIX includes it no longer needs.

Edge cases: the checkin test sends an empty payload and an 8193-byte payload, so the shared helper has to send both in full. How it reports failure (assert, expect or throw) needs one deliberate choice, since the old copies disagreed. If it uses gtest ASSERT, it has to return void. The existing tests already cover the behaviour: whole datagrams, oversized discards and readiness waits should keep passing unchanged.